When a save path is too long, the "path exceeds 259 characters" wording is hard-coded in the save-file picker. The same reason probably appears wherever a path is refused as too long. Keep that wording in the shared resource texts so every such refusal reads identically and can be changed in one place.

Today pickSavePath asks app.ui.pickSaveFile for a path. If the result is longer than kLongestPath, it shows a message box built from one literal: "保存できません。" followed by the reason that the path exceeds 259 characters. It then returns std::nullopt. The reason part is generic. Any other refusal over path length needs the same wording, and a copy kept in each caller will drift.

I'm moving only the reason into resources as kPathTooLongText, a string_view placed after the text of what could not be done. The "保存できません。" prefix stays here because it is specific to saving. That means concatenating a std::u16string built from the view. The caption, owner and Ok button stay the same, and so do the length check and the nullopt return. Other callers that spell out the same reason probably need a look so they use the constant too. A test should check that an over-long path produces exactly the old combined text and returns nullopt.